The bus tab tests each carry their own hand-written fake of the workbench settings. The core model test and the Qt test both have one, and the two copies differ only in small details. Any change to the settings interface means editing every copy. These tests also check button captions, tab titles and column headers that have nothing to do with what their names promise.

I want one shared in-memory settings fake that the bus tests use. Each test should stay focused on the behaviour its name describes. That way the suite is cheaper to maintain, and a failure points at the right thing.

Right now the core bus tab test defines a `MemorySettings` struct, and the Qt bus tab test defines a near-identical `NoSettings`. Both implement every `WorkbenchSettings` override, stub all of them except `Text` and `SetText`, and keep those two in a `std::map<std::string, std::string> texts`. They differ only in how `Text` looks up the key: one uses `find`, the other `contains`/`at`. Both tests already build their scenario from `BusOnLine`, so the natural place for one shared fake is beside that helper. I'll call it `BusListSettings`, keep the public `texts` map so tests can read and seed it, and drop the local structs and their `<map>` includes. Whether the map type still reaches the core test through that header needs checking when I put it there.

In the core fixture, `BusTab` attaches the model to the dialog through a `bool attached` member initialised by a lambda. That only works because of member order, and it reads as a trick. A constructor body runs after `line`, `settings` and `model` are all built, so calling `model.AttachTo(*line.h.dialog)` there says the same thing plainly.

The per-port test is the one that changes in substance. Today it proves persistence in two steps. First it detaches the scheduler's client with `SetClient(nullptr)`. Then it builds a second `BusTabModel` on the same settings and checks that it sees five rows, and that switching `m_portNumber` to 2 shows the seeded "200". That leans on scheduler wiring the test shouldn't care about. What the name promises is that the list is kept per port, which I can show on the one model:
- After the bad inputs and `Remove(9)`, `settings.texts` must hold exactly `{"bus/port1", "1,3,4,17,247"}`. I check this before seeding port 2 so the equality stays exact.
- Then I seed `bus/port2`, switch the dialog to port 2, and expect one row with address 200.
- Then I switch back to port 1 and expect the five addresses in order.

That last step pins down that the model reads the list again from the settings whenever the port changes, rather than caching the first one.

Several assertions sit outside what their tests are named for, and I'll drop them:
- the "开始"/"停止" captions from `StartStopText` in the core ratio test;
- `EXPECT_FALSE(refused.empty())`, which is really a property of `ParseAddressList` (the equality with its error stays);
- the cleared edit, the initial caption and the "状态" column description in the Qt test;
the "总线" tab title, the "停止" button text and the trailing stop click in the Win32 test, along with the `TabTitle` helper and the `WideText.h` include that only they needed.

The Qt test keeps its "停止" check after the click. I still need to check whether captions and titles have tests of their own. If they don't, they deserve focused ones rather than riding along here.

Edge cases worth keeping: the comma-and-space and full-width-comma input still adds. "0" and "248" still name the range "1 到 247". Removing a missing row leaves the stored list unchanged, which the exact map comparison confirms.

Afterwards I'll run the core, Qt and Win32 bus tests together. The core and Qt tests now share the fake, so a mistake in it would show up in both.